The check that refuses to talk to a module when the program is built without a network layer exists only inside the main frame's file. Other parts of the shell that reach a module need the same friendly refusal message. It should be shared, not duplicated.

Right now LinkAvailable sits in the anonymous namespace of the main frame's source. It returns true when the ModuleLink pointer is non-null. Otherwise it shows a stop-icon message with an OK button saying the program was built without a network layer, and returns false. CMainFrame::OnUploadConfig and probably the other module handlers call it first. Because of internal linkage, no other file can reuse it. Copying it elsewhere would let the wording and behavior drift apart.

I'll close the anonymous namespace before the function so it gets external linkage. Its declaration goes in a new shell/module_link_available.h, which this file includes. The body stays as it is, so the message and return values don't change. The old comment can move to the header. Other callers then include that header instead of defining their own copy. I still need to check that no other translation unit already defines a LinkAvailable with the same signature, because that would now clash at link time. A test should pin down two things: a null link returns false and shows exactly one message, and a non-null link returns true with no UI call.